The serve code keeps its own private helpers for naming listeners and peers ("127.0.0.1:5025", "[::1]:5025", "[::]:5025 (IPv6 and IPv4)"), for stripping the port from such a name, and for turning a dual-stack peer like ::ffff:a.b.c.d back into a.b.c.d. The last one duplicates a helper the shared peer-address code already offers, and none of them can be reused or unit-tested from outside that file. Please move them to one shared place so every part names endpoints the same way and the formatting can be tested, while every printed message stays exactly as it is.

Right now the serve file has three helpers in its anonymous namespace. `endpoint` formats an address and port: AnyIPProtocol becomes "[::]:port (IPv6 and IPv4)", IPv6 gets brackets, and everything else is "addr:port". `plainAddress` calls `toIPv4Address` and returns the IPv4 form when the conversion succeeds, so a dual-stack peer shows as a.b.c.d. `addressOf` takes everything before the last colon, which gives "127.0.0.1" or "[::1]". These feed the startup lines ("listening on", "Modbus TCP on", "page on"), the "cannot listen on" errors, and the refused and turned-away notes.

The problem is duplication and reach. The shared header next to `AllowedPeers` already declares `plainPeerAddress` with the same ::ffff:a.b.c.d comment, so `plainAddress` is a second copy of the same idea. Because the others live in an anonymous namespace, nothing else (the HTTP side, tests) can name an endpoint the same way without copying them again.

I'll move the formatter and `addressOf` into that shared peer-address unit. There they sit beside `plainPeerAddress` in namespace ctl and are declared in the header, which will need `<QString>`. I'll drop `plainAddress` and call `plainPeerAddress` in its three places in `accept`. The formatter can't simply move under the name `endpoint`. `addressOf` already takes a parameter called `endpoint`, and a free function `ctl::endpoint` would be an easy name to collide with or shadow. So I'll export it under a more specific name, `endpointText`, and update all the call sites. `addressOf` can keep its name, but I must delete the local copy. If both the anonymous-namespace version and the ctl one stay visible inside namespace ctl, unqualified calls become ambiguous. The remaining `addressOf` callers in this file stay unqualified and should resolve to the shared one, provided the shared header is included here. It probably is, since `AllowedPeers` is used, but I'll check.

The edge cases are mostly about behaviour staying identical. I need to confirm that `plainPeerAddress` really matches `plainAddress`. It should return the IPv4 address when `toIPv4Address` succeeds and the input otherwise. If it differs, say by only unwrapping mapped addresses, then refused/turned-away texts and the peer string could change. Note that `allowed(address)` is still given the raw address, not the plain one, so that check is untouched. `addressOf` on a dual-stack listener name cuts at the last colon and yields "[::]", which is harmless. It is only meant for peer names anyway, and those are never AnyIP. The message strings themselves must not change by a byte. The Modbus startup line is only re-wrapped.

Nothing else in this file should need edits beyond the renamed calls. Other code that wants the same naming can now include the shared header. Whether anything elsewhere still keeps its own copy of this formatting needs a look.

Tests should pin the formatter for an IPv4 address ("127.0.0.1:5025"), an IPv6 address ("[::1]:5025"), and QHostAddress::Any ("[::]:5025 (IPv6 and IPv4)"). For `plainPeerAddress`, ::ffff:10.0.0.1 should become 10.0.0.1, while ::1 and a plain IPv4 address should stay as they are. `addressOf` should return "127.0.0.1" and "[::1]" for the two forms. Those cases, now reachable from a test, cover every endpoint form the serve code prints.